Units built on the shared program runner can react to a left click but have no way to learn that the right mouse button was pressed. A unit that wants a right-click action cannot add one today. The runner should pass right-button presses to units that ask for them, and existing units should behave as before.

Today UnitHooks has optional function pointers for left_click (with client pixel coordinates), window_moved and before_shutdown, among others. The main loop's event handling dispatches close, the key table, resize, move and left click. A right-button press has no route to a unit. I'm adding a right_click pointer at the end of the struct, nullable like the others and taking no arguments, because no current consumer needs a position. I'm putting it last so the existing aggregate initialisers keep their order. In handle_event, a new EVENT_RIGHT_CLICK case calls the hook only when it is non-null. Unlike the left-click case, it does not record click coordinates in g_common.

Every unit's HOOKS table needs an explicit nullptr entry with a comment, to match the documented style. The header comment describing the main loop also has to mention right click. The platform layer probably still needs to produce EVENT_RIGHT_CLICK, and I'll check that. A test should confirm that a right click calls the hook when one is set, does nothing when the hook is null, and leaves left-click handling and the recorded click position unchanged.